When the dialog closes, the autosave is labelled with a hand-typed "Auto Saved Settings File" string. Code that later recognises that autosave has to repeat the same text, and a typo or rename on either side silently breaks it. The label should be defined once and shared.

Right now closeZolvarDlg calls view->saveSettings inside GuardHostCall. It writes to .zolvar_autosave.xml in the home directory and passes the literal "Auto Saved Settings File" as the label. The startup side probably looks the autosave up by the same text, so there are two copies of one string that nothing keeps in step. I'll include host/StartupQueries.h and pass its kAutoSavedFileKey instead. That puts the save and the lookup on one definition, and I don't have to guess at another duplicate. A local constant in the dialog would still be a second copy.

The constant's value has to match the old literal exactly, or autosaves written before the change won't be recognised. I'll check that before relying on it, and search for any other places that spell the string out. The path, the GuardHostCall wrapper and stopSimulation stay as they are. A test should close the dialog, then run the startup query and confirm it finds the autosave by the shared key.